After a JODC current-meter batch conversion, the user is not told what was written. Without an index the run ends silently. With an index, the only message says the index workbook was saved, with no word about the data files. The user cannot see which SDF files were created, how many bursts each holds, or whether an older file with the same name was overwritten. The run should end with one information box that lists each output, its burst count and any older file it replaced, together with the index. A long run should stay readable.

Today the JODC batch asks its question when there are several files (Yes, No or Cancel for building an index) and then writes the outputs. In the no-index case that question is the only box the user sees. In the index case a second box says only "インデックスファイルJODC_CMIndex.xlsxを保存しました。". Either way the written files go unmentioned. That is worst when an output quietly overwrites an older a.sdf sitting beside the source. The other converters are gaining the same kind of report: ADDC, DRF1, TSD, TRAN and table imports. Apart from a table whose last burst is padded, they all use one wording, "出力ファイルにNバーストを保存しました", with "（同名の以前のファイルを置き換えました）" added when an older file existed, then a newline and the output path. The JODC batch should speak the same way.

So the batch has to remember, for each file it writes, the path, the burst count and whether a file of that name was already there before writing. The existence check must come before the write, or every output would look like a replacement. At the end it shows one Information box. When an index was saved, the index line comes first in that same box, so the user is not clicking through two separate boxes. I prefer one summary at the end over a box per file, because a batch of many files would otherwise bury the user in boxes. When a file fails, the summary of what was written still comes out as its own box, ahead of the failure box that names the unconvertible file. The command-level tests for the error page probably need their expected counts adjusted to match.

A long run needs a cap. I list the first eight outputs and then close with one line, "ほかN個の出力ファイルを保存しました。", where N is the number left over. I must get the bound exactly right: with ten files, m8 appears and m9 does not. A single-file run needs no index question, so the summary is the only box.

The existing no-index test now expects two boxes, the second naming a.sdf and b.sdf in order. A new test should pin down three things. The first is the replacement note when a.sdf was pre-created. The second is the combined index-plus-outputs text for the JODC_CM0001 and JODC_CM0002 files. The third is the ten-file run: m8 is present, m9 is absent, and the final line gives the remaining count of two.